The NMEA logger takes its folder as a wide string but opens the file through a narrow UTF-8 path, and it rewrites backslashes as it goes. Other file code in the project hands wide paths to the platform layer, so a folder with non-ASCII characters, or a Windows-style path, may not behave the same way here. NMEA log files should be opened the same way as other files. When opening fails, the one-time log message should still name the full file path and carry the platform error code. The log tests should also stop each defining their own line-capturing logger.

Right now `NmeaLog::open` builds the timestamped file name as a narrow string. It converts `m_folder` to UTF-8 with `Core::wideToUtf8`, swaps every backslash for a forward slash, creates the folder and opens a `detail::StdioFile` in "a+" mode. On failure it logs once, "Can't open NMEA log %s (errno %d)", using the file object's `lastError()`. The narrow conversion is the odd one out. I'd rather keep the path wide all the way and open it with `FileSystem::AnsiFile`. I'd create the folder through `Platform::toNativePath(m_folder)` and take the code from `Platform::lastError()`. I won't keep the narrow path and only patch the slash handling, because the narrow step itself is the mismatch.

Once backslashes are no longer rewritten, the separator check has to accept a trailing `\` as well as `/`, so that no second separator gets added. An empty folder still means the bare file name. The failure message becomes "(err %d)", since the code no longer comes from errno. The once-only behaviour stays: `m_openFailed` suppresses repeats, and the next sentence retries the open.

Both positioning test files carry an identical `LineCatcher` that is installed and then uninstalled with `Log::install(nullptr)`. I'll replace them with a shared capture logger in test support. I expect it to install itself on construction and uninstall when it is destroyed, though that still needs a look when I write it. The System test copies its lines out before resetting the logger. The NmeaLog test should check three things: exactly one line across two failed writes, that the line contains the full path followed by " (err ", and that a successful reopen after the blocking file is removed adds no further line. It should then confirm the sentence lands in the file with CRLF.